When the bench tool measures how long a VPN connect takes, it gives one total number and nothing more. There is no way to see where that time goes inside network configuration: bringing up the tunnel device, assigning addresses, planning and installing split routes, setting DNS, or starting monitoring. We need the connect path to leave per-phase timing marks, so that a slow connect can be traced to the phase that caused it and later fixes can be judged phase by phase instead of by guessing.

Today `_configureNetwork` in `OpenConnectNetworkConfigurator` works through its phases in order. It reads the default gateway and sets up the tunnel device. It configures the IPv4 and IPv6 interfaces, then detects full tunnel from `info->split_includes` and builds a `SplitRoutes` plan. After that it calls `addSplitRoutes`, then `setDNS` and `setIPv4ServiceState`, and last it calls `keepMonitoring`. Most steps run inside `attempt`, which only reports failure, so none of them says how long it took. The bench tool times the whole `adapter.connect` through to the connected state, so that is the only number it has.

I plan to use the step-trace facility from `core/logging/step_trace.h` and place named `trace::step` marks at the phase boundaries. Each boundary gets one mark: after the device string is resolved, after address configuration, after the route plan is built, after `addSplitRoutes`, after DNS, and at the end after monitoring. In the bench's `connectOnce` I mark the start and the point where connected is reached, so the engine marks sit inside a measured window. I'd rather have single marks than a scoped timer around each `attempt`. They cost less, they don't change control flow, and a failing `attempt` still lets the next mark fire, so a slow failure is still measured. Splitting "route-plan" from "routes" keeps plan building apart from the daemon calls.

Some marks only fire on some paths. The early return when `info` is null emits nothing. Phases that are skipped, such as no DNS servers, no IPv6 or split tunnel, still produce their marks, with near-zero gaps. Whether a mark costs anything when tracing is off depends on step_trace and needs a look. A test should pin that the engine marks appear in order between bench-connect and bench-connected.